Parsing a query string into XSLT parameters gets slow on long queries: every item copies and trims the rest of the string, so cost grows with the square of the query's length. Make `ParseQuery` one linear pass with the same results: same pairs in the same order, same handling of empty items, missing `=` and a trailing `&`.

Today `ParseQuery` copies the whole query into `rest`. For each item it takes a `substr` up to the next `&` and then erases that prefix from `rest`, so each step copies the remaining tail again. I want to scan the original string with a position index instead. Each item becomes a `std::string_view` into `query`, and only the key and value are materialised as `std::string` when a pair is pushed. Clamping `find`'s npos to `query.size()` with `std::min` lets the last item and the middle items share one path. A hand-written loop over characters would do the same job but read worse.

The behaviour must not move. An empty item still ends parsing, as the early return did, so "a=1&&b=2" yields only a. An empty query gives no pairs. A trailing `&` leaves `pos` equal to the size and the loop stops, just as the old code hit an empty item. Items without `=` are still skipped, and only the first `=` splits an item. A test should pin down all of these cases, plus the order of the pairs.